The staff editor's form is about to be laid out differently. Its tests, and the ones for the staff select and code change dialogs, find widgets by their object names and read grid cells by bare column numbers, so any rework of the form breaks them even when nothing a user sees has changed. Nothing checks the keyboard order either. Clerks enter records using only Tab, and a rebuilt form could quietly reorder the fields. The tests should reach the controls in a way that survives layout changes, and they should fail if the Tab order ever changes.

Right now every test in this file gets at the editor the same way. It calls `findChild` with a name string such as `S_NAME`, `S_CODE`, `S_FURI`, `S_SN`, `CHK1`, `DAY_L(2)` or `B_DAY(3)`. The select dialog is handled the same way through `SN_LIST`, `GRID1`, `B_OK` and `B_ESC`, and cells are read with `index(1, 2)`. These names and numbers form an unwritten contract with the widget tree. If I restructure the editor into grouped rows, which is what the header work toward `FormRows`, `QGroupBox` and `QHBoxLayout` suggests, a renamed widget turns into a null pointer at test time instead of a compile error.

So I'll move the tests onto the accessors the classes now expose. On the editor that means `nameBox()`, `codeBox()`, `readingBox()`, `jobTitleBox()` and `temporaryBox()`, plus `dateLabel` and `dateButton` keyed by `DateFieldKind`. The dialogs get calls such as `showaOption()`, `okButton()`, `yearsBox()`, `unpostedBox()`, `jobTitleChoice()`, `grid()`, `cancelButton()`, `oldCodeLabel()`, `newNameBox()` and `newCodeBox()`. Grid columns will be read through `StaffSelectColumn::Code` and `StaffSelectColumn::Name`. I'm leaving the widgets that have no accessor on name lookup: `S_GO`, `K_ADD`, `CHK_Y`, the `K_KY`, `N_KY` and `S_AGE` labels, and the 無し button on `DaySetDialog`. Giving every field a getter would bloat the class, and those names still need to hold after the rework. The other test files are getting the same treatment with shared cell and header helpers, so this file stays consistent with them.

Tab order is the real risk. Once widgets are created inside helper rows, their creation order decides the focus chain, and that order can easily stop matching the old form. I'll add a test that opens an EditM editor on record 0 and follows the focus chain from the name box with `nextInFocusChain` until it wraps around. It collects the object names of widgets that are visible, enabled and have a tab-focus policy. The expected sequence runs from S_NAME through the two sex radios, then the four B_DAY buttons in a row, then the address and phone fields, CHK1, MAIL, the job title, grade and pay step, the two adjustment boxes, the two posts, S_MSG and B_END. The helper checks the focus chain and focus policy, not real Tab presses, so radio-group stops inside Qt aren't modelled. What it does pin down is the chain order itself, and that is exactly what a layout change would break.

There are some edge cases to think about. Widgets that are hidden in a given variant, such as the record number and its spinner in some modes, drop out because the helper skips invisible ones. That means the expected list is specific to the variant and start row I pick. A disabled control would also vanish from the list. If a future change disables a field at open, this test will catch it, and that seems right for keyboard users. The loop also stops on a null `w` so it can't spin forever.

While I'm here, the two reading-conversion tests each define the same lambda that builds a `QInputMethodEvent` with an optional commit string. I'll pull that into a free `compose(target, preedit, commit)` and keep thin `send` lambdas so the test bodies read the same as before. The `window_context.h` include also moves into sorted position.

The behaviour these tests assert doesn't change. The same captions, the same saved record fields, the same era date text and tenure numbers, the same focus landing on K_ADD after a date is set, and the same picked codes and notifier counts in the dialogs. Only the way the tests reach the widgets changes, and the Tab order becomes something that's checked instead of assumed.